The monitor's metric fan-out still works in terms of a record of three callbacks (metric, multi-metric, poll), and the stream is wired up by connecting those callbacks to signals one by one. Every real backend is now an object with two submit methods and no poll, so the main program carries a temporary adapter that wraps each backend back into a record. I want the stream to take the backends themselves, in a fixed order given when it is made, with standard error as a backend object like the others. Nothing observable should change: same order, and the standard-error line is still printed before the next backend sees the metric.

Right now the tests build a MetricBackend out of lambdas through a small helper, and a connect helper hooks its submitMetric and submitMultiMetric members onto the stream's metricSignal and multiMetricSignal. MetricStream itself is default-constructed and starts empty. The standard-error test gets its backend from the free function stderrBackend() and then connects two more lambdas straight to the signals to read the redirected output back. The poll slot is always passed as an empty std::function, so it is already dead weight.

The underlying need is that the backends have become objects deriving from metrics::Backend, with submit overloads for Metric and MultiMetric. The main program has a backendRecord shim whose own comment calls it temporary until the fan-out takes the backends themselves. I will make MetricStream take an ordered list of Backend pointers at construction and hand each inserted metric to them in that order. A public signal that anyone can connect to at any time is the other shape the code suggests, but it makes the order depend on the connection sequence and keeps the callback record alive. A list fixed at construction states the order in one place, and it matches the Backends struct, which will own the objects and keep a vector of raw pointers into them.

StderrBackend becomes a class with the two submit overrides. The formatting helpers stay in the anonymous namespace, and the submit bodies still write to std::cerr. The stderrBackend() factory goes, along with its comment about the GCC 12 warning on copied std::function objects, since nothing copies a std::function any more. The Backends struct gains a pointer that owns the stderr backend. addRrdBackend and addGraphiteBackend push raw pointers instead of records. RRDTool now takes the io_context and exposes submit. The MetricStream header and its implementation need the new constructor. The MetricBackend header probably goes away once nothing includes it, which I still need to confirm across the project.

Lifetime is the main edge case. The stream holds non-owning pointers, so the backends must outlive it. In the tests I declare the backend objects before the stream, which keeps that true. In the main program the Backends struct already carries a comment saying it must outlive every use of the list. An empty list must be a valid stream that simply drops metrics. Order has to follow the list exactly for both metric kinds.

For the tests, I replace the record helper with a small RecordingBackend that appends "label:name" for a metric, and "label:scope[count]" for a group. I add a CallingBackend that invokes a std::function on either submit. The harmless-insert test constructs the stream with an empty list. The ordering test builds three recording backends labelled stderr, rrd and graphite and passes them in that order. The standard-error test puts a real StderrBackend first and a CallingBackend that reads the redirected file second. That pins down that the printed text is already readable when the next backend in the list is called.

The includes follow from this: <functional> for the stored callback, <utility> for std::move, and the MetricBackend include goes. What the tests should pin down is unchanged in spirit. Inserting with no backends must not fail. Each backend receives each metric and each group in list order. A group is seen as one submission carrying all its items. The standard-error output is complete before later backends run.